The outside-editors dialog ("Edytuj źródła...") is tied to the main window. It takes the whole main form, reaches into it for file dialogs, refreshes the main window's editors menu itself, registers the desktop edit action itself, and reads and writes the application settings object directly. That makes the dialog hard to build or test on its own, and it drags main-window and settings headers into it. It should depend only on the few services it really uses, and it should report slot changes so that its owner can update the menu, desktop entry and settings.

Right now TEditSourceForm holds a TForm1 reference. BrowseEditor and ChooseEditorProgram call main_.Dialogs() for the file dialog. Execute runs exec() and then RefreshEditorsMenu. StoreEditorSlot calls RegisterEditVerb whenever slot 0 is stored. ApplySettings and CollectSettings exchange the slots with AppSettings. So the header pulls in AppSettings.h, and the source pulls in MainWindow.h, DesktopRegistration.h and EditVerb.h. TRunSimForm is changing in the same way, to take a ToolContext, so I'll use the same value type here and read dialogs from context_.dialogs.

I could keep a callback interface back to the main window, but two Qt signals fit the dialog better. One is editorsChanged, emitted after exec() in Execute. The other is firstEditorChanged, emitted when index 0 is stored. The main window then connects them to its menu refresh and to the desktop edit-verb registration. Settings go the same way. SetSlots takes the stored array plus a count of entries to offer in the list, and Slots() hands the array back, so the owner maps them to AppSettings. I still need to check how the slot count is stored today and clamp it. Including algorithm suggests std::min against kEditorSlots. The header includes LaunchParams.h, probably for EditorSlot and kEditorSlots, now that AppSettings.h is gone.

The menu builder lives outside the dialog and still needs the "N. name" text, with "(!Niezdefiniowany)" for an empty name. So EntryText becomes a free function, EditorEntryText, declared in the header. The list and the menu can then share one formatter instead of keeping two copies.

Other work follows from this. The main window has to construct the dialog with a ToolContext and connect both signals. Anything that called RefreshEditorsMenu, RegisterEditVerb, ApplySettings or CollectSettings needs moving. Tests should cover several things. EditorEntryText numbers from 1 and falls back on an empty name. Storing slot 0 emits firstEditorChanged, and storing other slots does not. Execute emits editorsChanged once. SetSlots followed by Slots round-trips, and a count above kEditorSlots doesn't overrun the list.